The closure weighing file does two unrelated jobs. It indexes the top cliques by node: the direct-versus-renumbered choice, the counting sort into stars, and the sum of squared star sizes. It also runs the stars. Code that only needs the index has to reach into the weighing code to get it.

Separately, the rule for turning a count of work units into an interrupt tick cost is written out by hand in several places, as a private helper or an inline expression. A clamp change could miss one of them.

I want the indexing on its own and one shared tick-cost rule used everywhere, with no change in behaviour.

Today this file opens with an anonymous namespace holding `fill_stars` and two constants, `kDirectNodesPerEntry` and `kDirectNodeSlack`. After it come the public `direct_node_numbers`, `sum_of_squared_stars` and `index_top_cliques`, and only then the `closure` namespace that actually runs the stars. The indexing code decides whether node numbers can index arrays directly. When the largest node is too big against the total size of the top cliques, it sorts and deduplicates them instead. It then builds `top_off`/`top_nodes` and counting-sorts the (node, top) pairs into `star_off`/`star_tops`. None of this depends on the weigher state; it only needs `Tables`, `InterruptPoll`, `sort_nodes` and `reserve_checked`. That is why the file pulls in `clique_order.hpp` and `<new>` (the latter for `std::bad_alloc` when counts reach `kNoIndex`).

I move all of it into its own translation unit, top_incidence.cpp, with a header that `closure_weigher.hpp` includes in place of `weights_by_closure.hpp`. That header is probably where `TopIncidence` is declared. The weigher needs that type, not the whole public weights interface. I copy the bodies unchanged. The bound `max < kNoIndex && max <= kDirectNodesPerEntry * total + kDirectNodeSlack` must keep its exact form, and so must the `total == 0` shortcut, the `empty_top` flag for width-zero tables, and the trailing `pop_back` on `star_off`. The header comment at the top of this file changes to name the new file as the indexer and this one as the star runner.

The snag is `tick_cost`. It lives in the `closure` namespace inside `closure_weigher.hpp` next to `kMaxTickCost`, and `fill_stars` and `sum_of_squared_stars` use it through `using closure::tick_cost`. I could have the new file include the weigher header. That would drag closure internals into code that has nothing to do with them, and the weigher header now includes the new one, so the dependency would run both ways. The clamp is not a closure concept anyway. It exists so one `tick()` never reports more than 2^20 | 1 units and the value fits in 32 bits. So the function and the constant belong in the interrupt header beside `InterruptPoll`, which gains `<algorithm>` for `std::min`.

Once it lives there, I replace the copies elsewhere. The clique search file has a private `cost_of` with the same clamp and `| 1`, used in `symmetrize`, `degeneracy_order` and the `Searcher` rows. `regrouped_walk` writes `std::min<std::size_t>(x, 1u << 20) | 1` inline twice. All of these compute the same value as `tick_cost`, so swapping them changes nothing numerically. The `| 1` means an empty step still costs one tick, and a count above 2^20 clamps to 2^20 | 1. That equals the old results, because every old copy clamped to the same `1u << 20`. Other callers of `closure::tick_cost` may need a look: code inside `vexa::graph::closure` should still find the function unqualified in the enclosing namespace, but an explicit `closure::tick_cost` qualification would no longer compile.

Edge cases to keep intact:
- No top cliques at all, where `nodes` is zero and `star_off` ends up with one entry.
- Only the empty top clique present, which sets `empty_top`.
- Node numbers just inside and just past the direct bound.
- Counts reaching `kNoIndex`, which still throw `std::bad_alloc`.

Tests should pin down that `index_top_cliques` gives identical `top_off`, `top_nodes`, `star_off`, `star_tops`, `remapped` and `sorted_nodes` on both the direct and the renumbered path. They should also check that `sum_of_squared_stars` agrees between the two paths. For ticks, the interrupt test hook that stops at the n-th tick should stop at the same point as before in the clique search and the closure weighing. A direct check should confirm that `tick_cost(0)` is 1 and that large inputs clamp to 2^20 | 1.